The driver test fixtures for VAT rates and register identification each define their own private helper. It makes the fake environment's next program run leave a given text as its output file and report that the run started. The copies are the same in substance. Any new test suite that reads a program's output would need a third copy. I want this behaviour available once, from the shared driver test fixture, so every suite uses the same fake. A run given too few arguments should not crash the test: it should just start with no file written.

Today the `Vat` fixture and the `Identification` fixture each have an `Output(out)` method. It sets `env.onRun` to a lambda that writes `out` to `run.args.at(1)` through `testutil::WriteFile`, then returns a `platform::RunResult` with `started` set to true. The Identification copy also captures `this` without needing it. Both are otherwise the same, and both rely on `DriverFixture` for `env`. The natural home for this helper is `DriverFixture` itself, next to the `env` member it configures.

I'll add one helper to `DriverFixture`. Its comment will say the next program runs write `out` to their second argument and exit with 0. I'm giving it a more descriptive name than `Output`, because on the base fixture a bare `Output` says little about what is faked. One change in behaviour is deliberate. The old copies used `args.at(1)`, which throws when a run has fewer than two arguments. The shared helper writes the file only when `run.args.size() > 1`, and still reports the run as started. That makes it usable for any program invocation, not only ones that follow the "output file as second argument" convention. I'm also dropping the unused `this` capture.

I'm not making it a free function that takes `env`, because every caller is already a `DriverFixture` subclass. Leaving the copies in place and documenting them isn't worth it either, since they would drift. I need to check how `WriteFile` resolves inside `DriverFixture`. The old code called `testutil::WriteFile`, so the unqualified call probably relies on a using-declaration or on the fixture's namespace, and it should be confirmed to compile.

After that, the two fixtures lose their `Output` methods, and every call site switches to the new name with the same string literals and the `Line(...)` builder. The VAT parsing cases stay unchanged: exempt and reserved slots, the last rate line deciding, a point not being a decimal separator, and duplicate rates resolving to the lower letter. So do the identification cases for case-insensitive models, unreadable PLU capacity and short output. The existing assertions are what pin this down. A small test could also cover a run with a single argument, to confirm it reports started and writes nothing.